The covering tests compare every algorithm's concept order against a direct scan, but only over side sizes up to 129. That is about three words of bits. Concepts whose other-side set spans more than four words are never exercised. The neighbour walk treats such concepts differently, so those sizes need coverage too.

Today kShapeSizes runs 0, 1, 2, 3, 5, 63, 64, 65, 127, 128, 129. expect_same_covering uses these sizes to check each algorithm's concept order and both walking sides against the reference scan. The largest size fits in three 64-bit words. The neighbour walk is gaining a compact path for concepts whose other-side set has at most 64 * kCompactWords members (kCompactWords is 4) but is spread over more words than that. No current shape has more than four words on a side, so that path, and the choice between it and the ordinary word walk, is never compared with the oracle.

I'll add 300 and 700 to the size list. Those sizes give sides of roughly five and eleven words. A concept's set can then be small enough to compact while still spanning many words, and sets over 256 members still fall back to the ordinary walk. The shapes pair each size with a small other side, so the reference scan should stay quick. I'll update the comment to say why the two larger sizes are there.